The Firebird server script used in development and tests runs one kind of server only. That is not enough to test the service's new per-connection client settings (the authentication methods offered and the wire encryption level), because laboratories run differently configured servers. I want the script to also start a "legacy" server, which accepts only legacy logins and has wire encryption off, and a "hardened" one. Each should run next to the default server with its own port, password and configuration. The script's tests should cover this and check that the legacy server really behaves that way.

Right now the fixture's `run` helper calls the script with just a command and this test's instance folder. It always unsets `ZURI_FB_SERVER_PASSWORD`, and unsets `ZURI_FB_SERVER_PORT` unless the test sets a port itself, so the outer test run's server settings do not leak in. `TearDown` only runs "stop" once, and `setting` reads `server.env` from the top of the instance folder. All of this assumes a single server per instance directory.

The script is going to take a profile as a second argument: default, legacy or hardened. Each non-default profile gets its own subfolder (legacy/, hardened/) and its own variable prefix, such as `ZURI_FB_LEGACY_SERVER_PORT`. The fixture has to follow. I give `run` a `profile` parameter that defaults to "default". That way every existing test keeps calling `run("start")` unchanged and the script always receives an explicit profile. I prefer this to a separate fixture per profile, because the point is to run profiles side by side inside one test against one instance folder.

Isolation needs the most care. If the outer environment already holds a legacy or hardened password or port, a test could reuse them by accident. So for each of the three prefixes I unset the PASSWORD variable always and the PORT variable unless the test supplies it. That keeps the existing rule and applies it to every profile. `TearDown` stops all three profiles, so a failing test cannot leave a legacy or hardened server running. This relies on "stop" for a profile that never started exiting quietly, which I still need to confirm in the script. `setting` gets a folder argument ("" for default, "legacy/" or "hardened/") so a test can read the legacy instance's `server.env`.

The new test starts the default server, then the legacy one. It checks that the output names the legacy instance folder, and that the legacy server's port and password are non-empty and its port differs from the default one. It checks that the legacy `root/firebird.conf` contains the lines for `AuthServer = Legacy_Auth`, `UserManager = Legacy_UserManager` and `WireCrypt = Disabled`. The configuration alone does not prove behaviour, so the test also attaches over TCP using the same `config=` connection parameters the service now sends. With Legacy_Auth and encryption disabled the attach succeeds. With only Srp it fails with "Error occurred during login". With Legacy_Auth but `WireCrypt = Required` it fails with "Incompatible wire encryption levels". Those two messages are presumably what the service's new `wireCryptMismatch` and `noCommonLoginMethod` detection matches, so pinning them here guards the same text.

The test finishes by stopping only the legacy profile. It checks that `legacy/server.pid` is gone while the default server's `server.pid` remains, which shows stopping one profile does not touch another. Attaching needs a database file, and `FirebirdTestDb` provides one at a local path the remote server can open. The helper lambda returns an empty string on success and the error text otherwise, so each expectation compares a single string. I also need `<vector>` for the parameter lists.

The script itself needs to understand the profile argument, write the per-profile conf, server.env and pid, choose a free port that differs from the other profiles, and print the instance folder. This test does not exercise the hardened profile's configuration in detail. Teardown covers it, and a closer check of its settings probably belongs in a test of its own.